The formant network's per-run preparation steps the sine LFO one sample at a time through advanceShape. The phase and value then go back through memory on every step, which costs time in a hot loop. I want a faster way to produce a run of table-shape values that gives exactly the same values, phase and random draws as stepping one at a time.

Right now prepareRun calls lfo.advanceShape(sine) n times, copying lfo.value into runSine each time, with the freeze smoother interleaved. Because the members phase and value live in the object, each step probably reloads and stores them. I'll add a batch method to the oscillator. It copies the table pointer, tableSize, increment, phase and value into locals, loops count times, writes each value out as a float, and stores value and phase once at the end. On wrap it subtracts size and calls drawPair, as the single step does. The interpolation has to be the same double expression, f*t[k1] + (1-f)*t[k0], using wrapIndex, so results stay bit-identical. A count of zero must leave the state alone.

In FormantNetwork I'll generate the sine first with the new call. The freeze smoother gets the same treatment through a local copy that is written back at the end. The test should compare the new method against repeated advanceShape for sine and triangle. It should use varied run lengths, including zero, across many wraps, and assert each output and the final value, phase and held random values.